In the printed-records window (TfrmPrtRecEx), "作废" voids the selected receipt record right away. It does not ask for confirmation first, and it does not check whether the record is already voided. A record voided by mistake also cannot be restored. Clicking "作废" should now ask before voiding. A record that is already voided should get a short notice instead of a second void. There should also be a way to undo a void from the same toolbar, enabled and disabled together with the other sheet commands. This matters because a single mis-click currently marks a bill void for good.

Today biVoidClick checks requireSheet, finds the current record id, calls VoidRecord(m_db, id), and then calls m_sheet->markVoided(id). It never asks the user, and it never checks the record's current state. markVoided only sets the Voided mark, writes "作废" into the trash column and signals that the row changed. Nothing clears either one again. Going back is simply not supported anywhere in this path.

I'll make biVoidClick take a bool voided, defaulting to true in the header so other callers keep working. "作废" and a new "取消作废" action both go through it. The other route would be a separate unvoid handler, but it would repeat the sheet and id checks and the error handling. The flow becomes: if the record is already in the requested state, show an info message and stop. Otherwise ask a yes/no question that names the id, then call VoidRecord(m_db, id, voided) and markVoided(id, voided). VoidRecord in the data layer needs the matching parameter, and whether it writes the reverse state correctly still needs checking. markVoided(id, false) resets the mark to None and empties the trash cell. The sheet needs an isVoided query. A fresh load may show "作废" only in the trash cell and carry no mark, so isVoided should look at both the mark and the cell text. The new action also has to join the loop in showSheet so it follows the sheet's enabled state.

Tests should check several things. Voiding an already-voided record, or unvoiding one that isn't voided, only shows the notice and makes no database call. Declining the question changes nothing. Voiding and then unvoiding returns the sheet row and the stored record to their original state. A record loaded already voided, which has no mark yet, is still detected by isVoided.